The desktop window and the web page word the same conversion outcome differently. The window capitalises error messages after the file location, while the page shows the engine's raw lower-case message. Both should word errors, summaries and the failure text the same way, from one source.

Today ErrorSentence in the Qt UI does its own work. It looks for the first non-empty path in Paths that Message starts with and finds the ": " after it. It then capitalises the first character from that point, or the first character of the message when no path matches. The web worker builds its error JSON straight from error.what(), so the page never gets that capital. The fix is to move the wording into the engine's status_words, which both front ends link against. ErrorSentence then becomes a thin wrapper that converts the QStringList to std::vector<std::string>, calls status_words::ErrorSentence and converts the result back.

Keeping a Qt copy next to the shared one would let the two drift apart, which is the problem itself. The header comment needs rewording. FailedText should come from status_words::Failed, and the worker should pass InputFile and OutputFile as the paths. Going through toStdString and fromStdString should keep UTF-8 intact. A test should pin down the edge cases. A message with no path match gets its first letter capitalised. A path with no ": " after it leaves start at 0. An empty path is skipped. An already-capital or non-letter start is left alone.